Today the source tree is sorted badly. Reusable widgets such as WindowKit, Controls, NoticeLine, Links, Artwork and WordPopup sit under lesson_window or dictionary, even though other windows use them too. Installation and ProgramFiles live under startup, and the data-folder lookup sits under startup as well, although non-startup code depends on it. The phonetic font is loaded by the start-up routine, which also keeps its family name there. Code should sit in folders that match what it does, so dependencies read honestly and other windows can reuse the pieces. Behaviour must not change.

Right now the start-up file loads the phonetic font itself. It calls QFontDatabase::addApplicationFont on dataPath(DataFolder(), files::font), takes the first family from applicationFontFamilies, and stores it in a file-local QByteArray g_phoneticFamily. phoneticFontFamilyName() returns that array. So a widget that needs the phonetic family has to reach into start-up for it. That is the wrong direction of dependency, and it is one symptom of a wider mis-sorting. Plain widgets sit in lesson_window and dictionary, resource helpers sit in startup, and DataFolder sits in startup although platform code such as LocalFileOps includes it.

My plan is to move the files by role. Shared widgets go into widgets, Installation and ProgramFiles go into resources, and DataFolder goes into platform. RealServices goes the opposite way, into startup, since it wires the real services together at launch. The font loading moves into a widgets helper. StartUp calls it with the same path and at the same point, before the first window exists. I will probably move phoneticFontFamilyName() there too, but that needs checking. The helper has to keep the old edge cases: if registration fails the id is negative, and if no family is reported the name stays empty. Callers must still get an empty name rather than a null pointer.

Every include of the moved headers has to be updated, in tests, benches and production code. The build lists will also need new paths. Tests need no new assertions. The existing suites passing after the move, including the form tests that use the font, show that nothing changed.